In the report descriptor parser, the "first Usage since the last main item" is held as an optional and tested by implicit conversion to bool. Those tests read as if they checked the Usage value. A Usage of 0 looks like it would be treated as absent, and this kind of optional state may trip some compilers' uninitialized-use warnings. The parser should track the pending Usage in a plainly readable way, with no change in behaviour, including when the first Usage is zero.

Today `usage` is a `std::optional<uint32_t>`. The Local branch only records a Usage when `!usage`, so only the first one since the last main item counts. The top-level Collection branch then takes the low 16 bits as the collection usage, and the high 16 bits as the page when the item was four bytes long (`usageExtended`). Every main item calls `usage.reset()`. It is correct: `!usage` and `if (usage)` test presence, not value. But a reader can easily take them for value checks, so a first Usage of 0 looks as if it would be skipped. The optional is probably also where any maybe-uninitialized warnings come from. I'll split it into an explicit `hasUsage` flag and a plain `uint32_t usage` that starts at 0. I set both together when the first Usage arrives and clear both on every main item, next to `usageExtended`. I'm not keeping the optional and spelling out `has_value()`, because a flag plus a zeroed value removes the ambiguity and the warning source together.

Behaviour must stay the same. The edge cases are a first Usage whose value is 0, later Usages that must not overwrite it, and a four-byte Usage whose high half overrides `globals.usagePage`. A test should feed Usage(0) and then Usage(5) before a top-level Collection, and check that the collection's usage is 0. A second test should cover a four-byte Usage setting the collection's page.